The monitoring calls and the management functions each carry their own copy of the same plumbing: CLI logging gated by gCIFSLogLevel, the release of request and response packets, the reading of a reply's status, and the walk over a reply's elements. The monitoring side also hard-codes its function IDs and element type codes as private enums. The two copies can drift apart and every fix has to be made twice. Both sides should use one shared implementation and the protocol's own names for IDs and codes, with the wire bytes and logging behaviour unchanged.

Today the monitoring frame header declares a lot that is not specific to monitoring. There are the FunctionId values (kListVolumes = 0, kListConnections = 26, kConnectionDetails = 29, kListVolumeFiles = 32, kCloseByPath = 36, kCloseByConnection = 37, kCloseByVolume = 38) and the ElementType codes (kTypeName = 1, kTypeConnection = 41, kTypeText = 42). It declares LogError and LogDebug, a PacketDeleter with RequestPtr and ResponsePtr, and an Element with an ElementWalk whose Step enum separates a real end of data from a failed payload copy. The implementation file defines LogAt, which returns early unless the level bit is set in gCIFSLogLevel and otherwise calls cifsLogVarArgs under CIFS_MODULE_CLI. It also defines the deleters, which free the buffer and then the handle, and a local Status that copies the status word out of the reply buffer. The management side in share::api has its own Log, ResponseDeleter/Response and Element. These are two parallel copies of the same mechanics.

I want both families to include shared protocol headers, a log header and a reply header, and drop their private copies. In this header that means removing the enums, the log declarations, the deleter, Element and ElementWalk, and keeping only NewRecord, Exchange and the node-list machinery. NewNode reports allocation failure through SHARE_LOG_CLI_ERROR. The function-ID table in the implementation file switches to the CIFS_FN_MON_* constants and the element codes to CIFS_ELEM_*. Because the typed FunctionId enum is gone, NewRecord now takes a plain uint8_t, which is what record.functionId stores anyway. I could keep a thin monitoring wrapper around the shared log macro, but that would keep a second spelling alive for no gain, so call sites use the macro directly.

CollectNodes changes in one place: the shared walk's failure step is Step::kFailed, not kNoMemory. The meaning I rely on stays the same. A kFailed step makes CollectNodes return Collected::kFailed without storing a list, and kEnd stores it. I need to confirm that the shared ElementWalk still distinguishes running out of elements from a failed copy. I also need to confirm it still checks that an element fits inside the packet before copying, as the monitor's ElementFitsAt did. Otherwise a truncated reply would become either a silent short list or a bad read.

The logging needs the same care. The shared macro must gate on the gCIFSLogLevel bit for the level before it formats anything. It should keep printf-style format checking, because failure strings such as the NewNode messages are passed as formats with a size argument. Exchange also needs a look, since its local Status helper goes away and it presumably reads the status word through the shared reply code.

Other call sites must follow. The volumes file compares element.type against CIFS_ELEM_NAME and CIFS_ELEM_CONNECTION and logs through the macro. It also needs `using namespace share;`, probably because ResponsePtr, Element and Step now live in the outer namespace. The management header swaps Response for ResponsePtr, writes end entries as CIFS_ARG_END, and gains an Answer type built on the shared walk. Any remaining LogError, LogDebug or Log callers elsewhere in the project still need to be found and converted.

Tests should pin the wire values: each CIFS_FN_MON_* constant must equal the old number, and the three element codes must equal 1, 41 and 42, so requests and type checks do not change. A walk test should cover a well-formed reply ending in kEnd, a truncated element, and a forced allocation failure ending in kFailed, with CollectNodes leaving *listOut untouched in that last case. A logging test should show that nothing is emitted when the level bit is clear.